Three lines in the C test helper that compares TIFF output against the `.expected` files run past the project's line-length limit: the `check` signature, the header-field condition, and the scanline comparison. The formatter or style check flags them, which adds noise whenever this file is touched. Reflow these lines to fit the limit, with no change in what the check does or in any message it prints.

The helper `check` opens `dir/name.expected`, reads the TIFF's width, height, bits per sample, samples per pixel and photometric tag, and fails if any differs from the requested values or from single-sample MINISBLACK. It then reads each scanline with `TIFFReadScanline` and `memcmp`s it against the matching slice of the expected buffer. The logic is fine. The problem is layout: the signature, the long `||` chain on the header fields, and the read-or-compare condition each sit on one line that exceeds the column limit. The wrapped `fprintf` just after the header check shows the width the file is meant to keep.

I break each line at a natural point. The signature breaks after `height`, with `bits` aligned under the first parameter. The header condition breaks before the photometric test. The scanline condition breaks before `memcmp`. Continuation lines get the indentation the formatter would produce, so later runs leave the file alone. I keep the operands and short-circuit order exactly as they are, so a failed read still skips the `memcmp`. Behaviour is unchanged, so no new test is needed. Running the existing comparison tests and the format check is enough to confirm nothing moved. Other files may need the same treatment, and I still need to check them.